The source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the long call that builds the large benchmark save. Some switch statements pack a case label, its statement and its break onto one line. The aim is to bring these files into line with the formatter's house style so that running the formatter leaves them unchanged and review diffs stay free of formatting noise. Behaviour must not change.

In this benchmark file, two spots break the style the formatter produces. One is the initializer in `large_save()` that assigns `s.dungeon_part` from `dungeon_part(build_dungeon(random_dungeon(2024, Order::Little, 128, 32, 9000, true)), Order::Little)`, which is too long for one line. The other is the switch in `visit`, where the UINT64, INT64, STRING and default cases each sit on a single line with their `break`. The same problems probably appear across the project: other switches write `case 3: case 9:` on one line, long `random_dungeon` declarations are wrapped at a narrower width, and include blocks are out of order. The cleanest fix is to apply the formatter's output everywhere in one pass rather than hand-edit a few spots.

For this file that means wrapping the assignment after `=`, and putting each case label, its statement and its `break` on separate lines. The work is purely mechanical. The summed values, the seed 2024 and every argument stay as they are, so nothing new needs testing. The existing benchmarks and the lossless JSON round-trip tests should still pass unchanged. The only new check is that running the formatter again produces no further edits.